When an image toggle button draws its look with painters, every repaint scales the design coordinates and runs the painter afresh. Vector drawing such as gradients and glows is costly, and it is not drawn on the screen's pixel grid. The wanted outcome is that the drawn look is rendered once for the resolution it is shown at and reused until the look or the scale changes, so that repaints are cheap and stay sharp.

Today, when `usePainters` is set and the design size is valid, `paint` adds a scale transform from design size to component size and calls the painter directly every time. The elsewhere-introduced pixel-grid tools (`PixelGrid`, a picture type with `holds`, `paint` and `draw`) already serve the main window's background and the ring frames. I'll follow that pattern and not invent a per-button image cache. I take the factor from the width, build a grid for this component with `PixelGrid::of (*this, g).within ({}, factor)`, and keep the transform so that the fallback still works. If the grid is invalid, I call the painter directly, as before.

Otherwise, I repaint the picture only when `getCurrentLook()` differs from the stored `pictureLook` or the picture no longer holds this grid and design rect. I paint it non-opaque and clip to the design's integer container so that the painter can't spill past it. Then I draw it. `setPainters` must release the picture, because the painters themselves may change while the look stays the same. A test should check that the painter runs once across repeated paints with an unchanged look and scale, and again after toggling, after a resize and after `setPainters`. It should also check the direct-paint path when the grid is invalid.